Refreshing the signing-request list should behave the same as the app's other lists, but today it handles this itself. It reads the scroll position and the selected requests, clears the list, refills it, puts the selection and scroll back, and announces the selection change by hand. Other lists probably repeat the same steps, and each copy is a chance to get them wrong. A refresh or a change to the filter text should keep the same requests selected, matched by UUID, keep the scroll position, and announce the selection once. The label helpers should also take object names as ordinary QStrings.

UpdateLists currently saves RequestsList's ScrollPosition. It then walks every row up to LastRowIndex and collects the UUIDs of the selected requests. Under a QSignalBlocker it calls RemoveAllRows and adds a row for each request that listsearch::SigningRequests returns for the filter text. It tags each row with its request, reselects the row if its UUID was in the saved set, and restores the scroll position. After that it emits itemSelectionChanged itself, but only if something was selected before or is selected now. That is correct, but it is bookkeeping that belongs to the listbox. The same save, rebuild, restore and emit steps are probably repeated in other windows, and DocumentWindow's FillLists looks like another copy of it.

I would rather keep one routine on BaseListbox. The window builds its new rows without adding them to the list: it calls NewRow with false and uses the static SetRowTag. It then hands the rows to ReplaceRows together with a function that turns a row's tag into a key. Here the key is the request's UUID, or an empty QString when the tag holds no request. Passing a key function instead of hard-coding UUID lookup keeps the listbox ignorant of SigningRequest. It also lets other windows supply their own notion of identity. I keep the existing date formatting with the default QLocale and the ShortFormat local date.

ReplaceRows has to carry over everything the old code did. It keeps the scroll position, reselects rows whose key matches a key that was selected before, and suppresses per-row selection signals during the swap. It then emits itemSelectionChanged once, and only when there was a selection before or there is one afterwards. An empty key should probably never count as a match, so untagged rows do not pick up a stale selection. With FillLists gone, DocumentWindow's lists should go through the same path, and I still need to check its callers. Since QString object names are now accepted directly, the label helpers drop their const char* parameter and QLatin1String wrapping, and callers pass QStringLiteral.

Tests should check five things. A selected request stays selected after a refresh. A selected request that the filter removes drops out of the selection without error. The scroll position survives the refresh. itemSelectionChanged fires exactly once when a selection existed. It does not fire when nothing was selected before or after.